The standalone host's tests drive MIDI through a fake of their own. That fake drifts from the shared MIDI fake that other tests use, so the host is checked against a model of busy ports and failing port creation that nothing else shares. The host tests should run on the common fake, with no change to what they check: saved inputs reopen, refused ports are dropped from settings, duplicate names resolve to the first port, and echoed and UI-sent messages reach the output. Shutdown should also deliver messages already queued for the output port before that port closes.

The fixture builds a FakeAppMidi, fills its inPorts and outPorts, and passes its address as Options::midi. Tests mark ports unavailable through refused, make every port object fail to build through one createFails flag, and read what went out through Sent(). That is a second, private model of the MIDI layer. I want the host tests on the same fake the rest of the suite uses, so that "busy", "cannot be created" and "what was sent" mean the same thing everywhere.

The shared fake has two parts. FakeMidiSystem holds the state: inputs, outputs, the busy set, the creation failure modes and the record of sent bytes. FakeMidiBackend is what the host is given, and it holds a shared_ptr to that system. So the fixture owns a shared_ptr<FakeMidiSystem>, keeps a reference named midi into it, and builds midiBackend from the pointer. Keeping the reference named midi means most test bodies only need field renames: inputs and outputs for the port lists, busy for refused. Member order matters here. midiSystem has to be declared before the reference and the backend, because both are initialised from it.

The old createFails was a single switch. The shared system appears to track input creation and output creation separately, each with a Failure value. The test that makes MIDI objects impossible to build should therefore set both to FakeMidiSystem::Failure::kError. Otherwise it would pass or fail on just one direction. Its expectation stays the same: with indev and outdev saved, MIDI ends up off.

Reading sent data changes from Sent() to SentCopy(). The echo test polls from the test thread while the host's sender thread appends. Returning a copy is probably how the shared fake avoids handing out a container that another thread is writing to. The loop keeps its five-second deadline and still asserts that the first message is 0x90, 60, 100.

Moving to the shared backend also shows up something in the host destructor. It stops the driver, then closes the merged inputs, the main input and the output, and only then stops the sender. Anything still queued for the output can therefore meet a closed port and be lost. I'll stop the sender right after the driver, before the try block, so that the queue drains while the port is still open, and leave the later resets as they are. For the main input, the destructor currently calls CancelCallback and Close. The shared backend's input is detached by setting its callback to null, so SetCallback(nullptr) replaces those two calls. Whether anything else still closes the input port needs a look. The GTK preferences dialog changes with this too. PortConflictText moves out of PreferencesDialog into a free function. The dialog picks the MKS-80 wording when HeldByMks80 says the failed port, or any of the failed inputs, belongs to that connection. Before, it always passed false.

The tests should pin down these points. Saved inputs open at start. Creation failure in both directions leaves MIDI off. In the parameterised merged-select table, busy ports are reported as failed and left out of the saved setting. With all inputs busy, the setting turns off. With no inputs at all, "all inputs (merged)" is kept. Port numbers for outputs are correct, and a busy output resets midiOutDev to "off". With two ports of one name, the first one opens. Plugin output and SendFromUi bytes both reach the fake's sent record.